Reading numbers after the header line can be capped at a number of bytes, but no test checks that this cap holds exactly at every point it could fall. The short-number fast path is about to stop checking for a buffer end. I want a test proving the cap still gives the same result, with or without exponents.

The number reader takes a bound on the bytes after the first line. When the numbers do not end within it, it reports "no end of the numbers within N bytes after the first line". The short path, short_decimal, now checks its digit loops against an end pointer. I am about to drop that check and rely instead on the block's end mark, a byte that is not a digit, '.', 'e' or 'E'. If a bound falls in the middle of a number, the scan must still stop at the right place. The bound must be honoured the same way whether a number is short or takes the longer path.

So the test walks every bound from 0 to two past the length of the numbers' text. It uses three inputs: one with only short numbers, one ending in an exponent ("4e1"), and one with signs, a tab and a leading point. Each input goes after a "header" line and is read through fmemopen. The test expects ok once the bound reaches the full length, including the white space that ends the last number. Below that, it expects exactly the bound message. This pins both sides of the cut for each kind of number.